On this platform every save tries to start the exam designer afterwards, even when the designer is not installed. The setting defaults to on, and settings files written earlier store "on" together with the Windows default path, which names nothing here. Users see a failed launch on every save. The launch should default to on only when the designer program is actually present and can be run. A stale stored "on" that points at the missing default should count as off.

Right now `LoadFromFile` reads `LaunchDesignerAfterSaving` from the export section before it reads `DesignerExeLocation`, with the member's default of true as the fallback. So a fresh install wants to launch, and so does an old ini that saved true. In either case `DesignerExeLocation` is usually `DefaultDesignerExeLocation`, a Windows path that does not exist here. I need a check for whether a location names a regular file the user may execute: non-empty, `fs::is_regular_file` using the error_code overload so an unreadable path gives false instead of an exception, and `access` with `X_OK`. I'll declare it in the settings header so other code, probably the options dialog, can reuse it.

The member default becomes false. I read the location first so the launch flag's fallback can be the result of that check. I considered ignoring the stored value entirely, but that would overrule a user who deliberately points at a real designer. So I override it only when the location is still the built-in default and that default is missing. A custom path that has since vanished keeps the stored choice, which stays the user's to fix. A test should cover four cases. With no key and a missing default, the flag is false. With no key and an executable file, it is true. With a stored true and a missing default, it is false. With a stored true and a custom existing executable, it stays true. A non-executable regular file should count as not installed.